The start-up test for decimal separator warnings spreads its row table over more lines than it needs. Alongside the compaction of the other tests, its table should read more compactly. Every case and its expected outcome must stay exactly as it is.

The test TheDecimalSeparatorIsWarnedAboutUnlessItIsThePointAndChangedOnly... walks a table of Row entries. Each entry gives a name, the user's decimal symbol, an optional PromptAnswer, whether start-up goes on, and the decimal separator afterwards. Today each row sits on its own line. The first two, "point_needs_nothing" and "comma_yes", are short enough to share one line, much as the window test now packs several short rows together. I am tidying the suite's tests so they read shorter without losing what they check, and this table is one small place for that.

The only thing I do is join those two initializers onto one line. I keep every field the same, including the std::nullopt answer for the point case, Yes for the comma case and the "." that results from both. The comma_no, cancel and middle-dot rows stay where they are. Nothing about behaviour moves, so no new assertion is needed. The same cases should still pass, in the same order and with the same SCOPED_TRACE names if the loop uses row.name.